Finding the containing folder of a path goes wrong when the path holds Japanese names. On this platform paths are UTF-8, and a "/" after a multi-byte character gets skipped. Half-width katakana in cp932 text can also hide a backslash that should be found. The folder should come out correctly in both cases.

Right now FindLastChar treats any byte with the high bit set as a cp932 lead byte and skips the byte after it. UTF-8 characters such as "ゲ" or "ä" are made entirely of high bytes, and half-width katakana like 0xB1 are single bytes in cp932. In both cases the walk can land on a separator and skip it. So CutAtLastSeparator cuts at the wrong place. I'd rather not special-case UTF-8. Instead I'll skip a byte only when the current byte really is a cp932 lead byte, checked with the existing IsCp932LeadByte (lead bytes are 0x81-0x9F and 0xE0-0xFC), and the next byte can be a trail byte. Trail bytes are 0x40-0x7E and 0x80-0xFC. "/" is never a trail byte, so UTF-8 paths keep their separators.

Checking the next byte also handles a lead byte at the very end, since NUL isn't a trail byte. The old explicit break goes away, and the existing test still gives 1. The header comment needs updating too. The tests should pin down a backslash after 0xB1 in cp932 text, and UTF-8 paths that mix kana, half-width katakana and "ä".